When the chronology is written in the Tucson .crn layout, the file has no proper header lines. The site code is just the input's base name, and there is no site name or species. Only the standard chronology is written, never the residual one. The .crn output should carry real site header lines, taken from --site, --site-name and --species or else from the input file's header. The residual chronology should be written to its own .crn. Other dendro tools expect both of these.

At present, writeChronology passes outputs.input.base to output::tucsonChronology as the site identifier and writes that one text to chronologyFile. Nothing records a site name or species, and the residual chronology has nowhere to go. I want SiteOutputs to carry a residual output file next to the chronology file. It also needs a SiteHeader (code, name, species) so that the .crn header lines can be built once from the chronology's first and last years. Each of the two files then gets those header lines followed by its own body. I resolve the site in one helper, crnSite, declared in this header, because two places need it. The set runner fills SiteOutputs with it. detrendSet also needs the same code before anything is written, to claim it against other inputs.

The edge cases come from the layout. The code falls back to the file's site code and then to the first six characters of the base name. It is cut to six characters, blanks become underscores, and an empty result becomes "site". The name is cut to 52 characters. A species longer than four characters or containing a blank is dropped. Tests should check this precedence and these limits, and check that the residual .crn is written and committed with the others.